In heavy noise the RDS block decoder still delivers groups with a wrong block in them. A correction is taken whenever the syndrome fits a pattern that one wrong channel symbol could explain, but the word often holds more errors than that, and the fit is chance. At 3 dB Eb/N0 with a loud stereo programme, 5 of 149 groups come out wrong, and 4 at 4 dB. The demodulator knows how surely it decided each symbol. That knowledge should let such corrections go out as lost: at most one miscorrected group per 100 delivered at 3 dB, and one per 1000 from 4 dB up, with no fewer exact groups.

Today a failed syndrome check goes through `correct`, and the result is refused only when `plausibleCorrection` rejects the flipped bits. That means anything other than a burst, or a single bit at either edge of the word. The decoder sees bits only. A pattern that one wrong symbol could make is therefore accepted even when the word actually holds two or three errors whose syndrome happens to match it. Bits alone cannot tell these cases apart, but the decision samples can. A true single error is nearly always the weakest decision in its word, or close to it. If some other symbol in the word was decided far less surely than the one the correction blames, the word probably holds more errors than the correction explains.

So I'll let the caller hand in a reliability with each bit, through a second `ProcessNewRdsBit` overload, and keep a small ring of recent values indexed by the bit count. When a correction is plausible, I work out which symbol it blames. A wrong symbol flips its own bit and the next one, so the blamed symbol sits at the pattern's highest set bit. The word's first bit alone blames the symbol before the word. I then refuse the correction if any other symbol within the word's reach falls below a fixed share, `kDoubtShare` (0.4), of the blamed symbol's reliability. A relative share needs no calibration to signal level, whereas an absolute threshold would. Requiring the blamed symbol to be the weakest outright would throw away good corrections where two symbols are close. Full soft-decision decoding would be a much larger change than this gate.

Edge cases matter here. The reach runs from the symbol before the word to the word's last one, so the symbol two before the word must not count. The bit-only overload passes a negative reliability, and any negative value in the window means there is nothing to go by, so the correction is trusted as before. `Reset` and the constructor must fill the ring with negatives so stale values never judge a new word. The ring needs at least 27 slots. The demodulator feeding this probably has to start passing its sample magnitudes, which still needs a look. The sensitivity test gets tighter bounds and a second Eb/N0 point.

The block-stream test should build sync, one data group and sync from real words. It flips the bit pair of one symbol at reliability 0.5 and optionally weakens one other symbol, then checks the middle group. With nothing else weak, B is corrected (error 1, data restored). It should pin the threshold just above and just below `kDoubtShare` times 0.5. Another symbol at offsets 25 or −1 should refuse B, giving 255 with data 0, but one at −2 should not. A blamed symbol at −1 corrects both A's last bit and B's first bit. One at 25 corrects B and C. With the blamed symbol at −1 and a dead symbol at 20, A is still corrected while B is refused.

Every case must keep the stream in sync, because a refusal only marks a block lost and must not look like lost sync. The test should also always expect three groups.